Our output buffer waits for a full 1 MiB before it flushes, so a consumer on the other end of a pipe sees results arrive late and in big bursts. I want smaller, more frequent flushes, but the pipe capacity we request should stay at its current size.

Right now kFlushSize, set to 1 << 20, does two jobs. It is the threshold at which Output flushes its buffer, and in the constructor, when stdout is a FIFO, the same value is cast to int and passed to fcntl with F_SETPIPE_SZ. Those are separate concerns. A large pipe lets many hits move in a few writes, which the comment describes as best effort. A large flush threshold holds output back until a megabyte builds up, and that hurts anyone reading the stream as it is produced.

I'm splitting them. kFlushSize drops to 1 << 18, and a new int constant, kPipeSize, keeps the 1 << 20 request, so the fcntl call no longer needs the static_cast. The pipe path only runs under the non-Windows branch after fstat and S_ISFIFO succeed, and I'm leaving that unchanged. The flush logic that reads kFlushSize probably needs a quick look to make sure nothing assumes the buffer and pipe are the same size. A test should check that output is flushed once 256 KiB has accumulated, rather than only at 1 MiB.